When the map is maximised or full screen, especially on a wide screen, the command menu and its dialogs are placed poorly. With no room beside the map, the menu is pushed onto the map against a far edge, away from the district just clicked. Dialogs opened from the menu can land over the side panel. On a full-screen map, a window can also end up partly off the screen once the window manager adds its title bar. The menu should sit beside its district, never over the district or the side panel. Dialogs should stay near the menu and clear of the panel, and every window should stay whole on the screen.

Today `BesideMap` tries the space right of the map, then left of it. Each try must fit across the available area. If neither fits, it falls back to placing the window over the map, against the edge away from the side panel or on the map's freer side. That is fine at the map's own size. But when the map fills a wide screen, the sides never fit, so the fallback always wins. The menu then lands at an edge that may be far from the district the player just chose. The window manager framing is a separate flaw. `KeepInside` only reacts to a resize, and a full-screen map has no title bar of its own to measure from. So the placement is computed without the frame height, and the title bar only becomes known when the window manager moves the window to frame it.

For the menu I will pass the chosen district's on-screen rectangle down through `Place` into `BesideMap`. When neither side of the map fits, and the district is given and the window fits the area at all, I try four spots: right of the district, left of it, below it, and above it. The two sideways spots must fit across and may only slide up or down. The two vertical spots must fit down and may only slide sideways. Each candidate is moved inside the area. I take the first one that overlaps neither the district nor the keep-clear rectangle (the side panel). If none qualifies, the old over-the-map fallback still applies. With a null district the behaviour is exactly as before, and the callers that have no district stay untouched.

I considered making the over-map fallback smarter instead, for example choosing the corner nearest the district. But it would still have to reason about covering the district. Placing relative to the district keeps the menu in the player's line of sight by construction.

For dialogs, `NearMenu` currently returns the first of under, right and left that fits. It knows nothing about the panel. I will give it the keep-clear rectangle and gather every fitting candidate in that same order. When a panel exists, an "above the menu" spot becomes a fourth choice. It then returns the first candidate clear of the panel, or the first fitting one if all touch it, or the old last resort of "under, moved inside". With no keep-clear rectangle the result matches today's order exactly, and the above spot is never tried. `Place` forwards `keepClear` to it.

For the frame, `KeepInside` will also respond to a move event when the window's frame top-left equals the point stored under `kPlacedAt`. That move is the window manager framing the window where the game placed it, so the frame is finally measurable, and the window is moved back inside if it overflows. I still need to check where `kPlacedAt` is written. It is probably the placing code, and it must record the frame's top-left, or this comparison never matches. Ignoring other moves matters: a user dragging a window must not be snapped back.

The callers, in `Screens::ShowWindow` and wherever the menu is re-placed when the map resizes, must pass the district. Menu scaling with the map also belongs with this work. A test should cover the small screen windowed and full screen, and the wide screen maximised and full screen. It should check that the menu and a dialog lie inside the area, do not intersect the district or the side panel, and touch the district's row or column rather than a far corner. At the windowed small size, it should check that the menu keeps its old scale.